In the symbol list dialog, editing a cell in one of the grids is clumsy. Pressing Enter in an open cell editor ought to keep the typed text and move the cursor one row down, as in a spreadsheet. Up and Down should keep the text and move one row up or down, and Tab or Shift+Tab one cell right or left. None of these should open a new editor. Enter pressed on the grid outside an editor should also move one row down rather than press "Ok" and close the window. This lets a user fill a column quickly without the dialog closing by accident.

Today the grid in each tab of TSymbolListDialog uses a TPropertyCellDelegate, configured in AddTab with callbacks for accepting a value and for Tab. GridKey handles keys on the grid itself, such as Ctrl+X and Delete. Nothing there deals with Return or Enter, so probably that key reaches the dialog's default button and presses "Ok". Inside an open editor, Enter presumably commits the text and stays on the same cell, and Up or Down do whatever the editor widget does with them. There is no consistent way to end an edit and move the cursor.

I want a hook in the delegate that sees key presses before the editor and the view do. I'll add a generic Key callback to TPropertyCellDelegate::Callbacks, taking a QKeyEvent and returning whether it took the key, and call it in eventFilter for key presses on editor_. The dialog then sets it in AddTab to a new EndEditAndMove that works on the grid. This is better than overloading the existing Tab callback, because one function can hold all the movement rules. EndEditAndMove turns Return, Enter and Down into a step of one row down, Up into one row up, and Tab or Backtab into one column right or left. It commits through CommitOpenEditor, sets the current cell, and gives focus back to the grid so that no new editor opens. Keys with Ctrl, Alt or Meta pass through untouched.

There are some edge cases. Up and Down must still pick entries in a drop-down list, so those two act only when OpenEditor is a QLineEdit. If the commit is refused, the key is swallowed and the cursor stays where it is. The target cell is clamped to the grid, so Enter on the last row stays on the last row. In GridKey, Enter without Ctrl or Alt moves down when there is a next row and always returns true, so "Ok" is never triggered. That check goes before the enabled test, so it also applies to read-only grids.

The test should cover several things. Enter in an editor stores the text, lands on the next row in the same column, leaves no editor open, and keeps the dialog visible with a result of 0. Down, Up and Tab from the middle row each keep the text and land where expected. Enter outside an editor moves down without closing the dialog. Enter on the last row stays on the last row and leaves unsaved edits.